Writing past the end of a file is slow. Every new page is first zero-filled on disk and then overwritten by the write itself, one page per transfer. Growing writes should not zero pages they are about to fill completely. Gaps and partly written pages must still read back as zeros.

Today, when `init_pages` is set, `AppendPages` goes through each new data page from `first_new` onward. For each one it allocates a buffer, marks it `ptData` and issues its own `WritePage`. `SetFileSize` simply forwards to it. When the grow comes from a write, most of those zeroed pages get written again right away. I want the caller to pass the byte range it is about to write, as a half-open range from `covered_from` to `covered_to`. The page at index i spans i·ds up to (i+1)·ds. I skip it only when that whole span lies inside the range.

Pages at the edges of the range, and any gap between the old end of file and the write, must still be zeroed. The write path reads back partly written pages and keeps their other bytes. Both parameters default to -1, so existing callers keep zero-filling every page. The pages I do zero I group into runs of consecutive page numbers and send through `WritePages`. Each write callsite still needs a look to pass the range. A test should grow a file with a write that starts mid-page past EOF. It should check that the gap bytes and the tail of the partial page read as zero, and that the written bytes round-trip.